The error messages from the trace file readers (SU, SEGY, DRM and text) are not being collected into the translation files, so users running a translated build still see them in English. They should be extracted and translatable under the existing "TraceReaders" context, like the rest of the UI.

Each reader defines its own file-local helper, Tr, which forwards to QCoreApplication::translate with the "TraceReaders" context. At runtime that is correct. The problem is extraction: lupdate probably only recognises the known Qt marker calls, not an arbitrary wrapper. So every literal passed to Tr, such as "The SU file holds too many traces" or the SEGY and DRM header messages, never reaches the .ts files and so never gets a translation. I could keep Tr and pass lupdate an alias for it. But that ties correctness to every lupdate invocation carrying the same option, and a quiet omission would go unnoticed. Writing QCoreApplication::translate("TraceReaders", ...) directly at each site is more verbose, but it is self-evident to the tool.

I remove the helper from all four readers and keep the context string exactly "TraceReaders" so any existing entries still match. Multi-line messages stay as adjacent string literals, which lupdate concatenates. The .arg chains, including the %1/%2/%3 placeholders, stay on the returned QString, so the formatted output is unchanged. The SEGY endedEarly string also has to be marked this way. A check should confirm that after running lupdate the .ts file lists these messages under TraceReaders, and that the readers' detail text for, say, a bad SU length is unchanged in an untranslated run.